The simulated gateway server serves all its connections from one thread. If one client keeps sending requests but never reads the answers, its socket fills up and the server gets stuck writing to it. Other clients then get no answers, new connections are not accepted, and stopping the server can hang. I want each connection to be independent: a client that never reads should hold up only itself. Everyone else must still connect and be answered, and stopping the server must finish even while such a client is still connected. Tests rely on the simulator staying responsive.

Today `run()` is a single loop. It polls the listener and every client fd with a 20 ms timeout, accepts new connections, and calls `recv` on readable clients. It parses complete frames out of each client's `rx` buffer and writes each reply through `send`. The accepted sockets are blocking, because `accept4` only gets `SOCK_CLOEXEC`. So `::send` blocks as soon as the peer's receive window and our send buffer are full. Nothing else on that thread can proceed: no other client is served, `accept4` is never reached, and `m_stop` is never rechecked. `stop()` then waits in `m_thread.join()` for a thread that may never return. The current `send` also throws away the result of `::send`, so a short write silently drops the rest of a reply.

I could make the sockets non-blocking and keep a per-client output queue in the poll loop. That is the more economical design, but it means tracking POLLOUT, partial buffers and the split-reply pauses (which currently sleep 15 ms between pieces) as state. The simpler route for a test simulator is one thread per connection with plain blocking writes. The `acceptClients` thread only accepts, and each accepted client gets a `serve` thread that owns its own receive buffer and loops while open and not stopped. A blocked write then stalls only that client's thread. The split-reply sleeps also stop delaying other clients. `send` becomes a loop that writes until the piece is done, retries on EINTR, and returns false on error or a zero write. `serve` treats false as the client being gone.

Lifetime is the delicate part. Clients live in a `std::list<std::unique_ptr<Client>>` guarded by a new `m_clientsMutex`, so a `Client&` handed to a thread stays valid. The accept loop pushes the client and starts its thread under that lock, so `reap` can never take an entry whose `thread` is still unassigned. When `serve` ends it calls `shutdown` so the peer sees the end at once, then decrements `m_openConnections` and sets the atomic `finished`. It does not close the fd there. If it did, the number could be reused by the next `accept4` before the thread is joined.

`reap(bool everyone)` moves finished entries, or every entry, out of the list under the lock. Outside the lock it shuts each one down, joins its thread and closes its fd. For `stop()` the shutdown matters, because a thread stuck in a blocking `::send` to a non-reading peer only returns once the socket is shut down. `stop()` first sets `m_stop`, joins the accept thread, then calls `reap(true)`. The accept loop calls `reap(false)` on each pass, so finished clients do not pile up.

Requests can now be answered concurrently, so shared state needs a look. `m_lastRequest` is already written under `m_mutex` and `m_requests` is atomic. I still need to check that `answer` and `controlAnswer` take `m_mutex` around the units and the fault. The header comment already says `m_mutex` guards units and fault, but until now everything ran on one thread. `openPort` is per client and touched only by that client's thread, and `rx` is now a local in `serve`, so the old `rx` field can go from `Client`. The header gains `<list>`, the new members, the changed declarations, and a note explaining the threading model.

The test should open a raw socket with a small receive buffer and connect it. It then floods the server with Information control requests without reading, until the server stops taking bytes or drops the connection. A second, normal client must then connect, read the unit name and fetch the gateway info text. The flooder must still be open when the gateway is torn down, which pins down that `stop()` does not hang on a blocked writer.